After the main window is closed, the window system can still send it an activation, which triggers the reconnect-on-activate logic. An error from that reconnect can then appear after the window is gone. Closing the window should also be observable by whoever owns it, so they can react to the close.

In changeEvent, an ActivationChange runs FormActivate through runGuarded whenever the window is active, has been shown once, is not busy and has no modal widget open. Nothing in that condition checks whether the window has already been closed. A window system may still report the hidden window as active. The reconnect then runs on a closed window, and any error it raises outlives the window. I add an isVisible() check to the condition so that activation after the close does nothing. I keep the existing m_busy and modal checks as they are. A close-time flag would be a second source of truth, while visibility already tells me the window has been hidden.

closeEvent can refuse the close: it returns early in one branch. So I emit a new closed() signal only when the event ends up accepted after QMainWindow::closeEvent. The owner probably needs to connect to closed(), and that wiring still needs a look. A test should pin down two things. First, an activation change after an accepted close does not call FormActivate. Second, closed() fires once on an accepted close and never on a rejected one.